The example plan the page imports is still the old one-unit plan, with its reference at the living room (3 m, 4 m). The example plan argument should instead use the example apartment's bedroom plan, with the reference at that bedroom (8 m, 6 m), so the example matches the apartment it was made for.

Today ExamplePlanArgument reads examples/plans/one-unit-plan.json. It wraps the contents as the value of a "planTemplate" key, optionally preceded by a reference of x 3000, y 4000. The new example, apartment-bedroom-plan.json, is shaped the way the page sends it: an object that already holds "planTemplate". Wrapping it again would nest planTemplate inside planTemplate. So I keep the file's own object and splice the optional reference in right after its opening brace. I do that by taking the text after the first '{', which keeps the closing brace and any other keys the file has. I could parse and re-serialize the JSON, but this function builds strings, so plain text splicing is enough.

One edge case matters when the reference is present. The leading text "{\"reference\": ..., " needs the file to have at least one key after its brace, and that holds as long as it has "planTemplate". If the file had no '{', find would return npos, and npos + 1 wraps to 0, so substr(0) gives back the whole text. That would be malformed, but this file is ours. The reference changes to 8000, 6000, and the header comment must be updated to match. A test should import both variants and check that the single planTemplate and, when requested, the bedroom reference come through.